When a prepared statement's execution fails, the ODBC statement handle is left in whatever state the failed call leaves it in. Any cursor it still holds stays open. Reusing the same prepared statement can then fail or misbehave. A failed execute should leave the statement clean and reusable, and it should still report the driver's error message.

Today the execute path binds the parameters and calls SQLExecute. On a return that is neither success nor SQL_NO_DATA, it calls Raise(SQL_HANDLE_STMT, stmt_), which probably reads the diagnostics and throws at once. Nothing closes the statement first, so any open cursor or pending results stay attached to stmt_. Many drivers then refuse the next SQLExecute on the same handle with an invalid cursor state, so one error poisons later uses of the prepared statement.

I can't just close the handle before raising, because SQLFreeStmt would clear the diagnostic records that Raise needs. So I read the message first with Diagnostics, then call SQLFreeStmt with SQL_CLOSE, then throw TabrinError with that text. SQL_CLOSE only closes the cursor and discards pending results, and the prepared plan and handle stay valid. Whether the bound parameters need resetting too still needs a look. A test should make execute fail, check the error text, then run the same statement again with valid parameters and confirm it succeeds.